Oversized listing files currently have their contents inspected, and line notes are produced from them. A listing past the size limit should yield no line notes at all, because the run already reports it with Error 1027. The test suite should pin this behaviour down.

The global listing reader now refuses a file beyond kListingFileLimit with "Error 1027: ProFile … is larger than 16 MiB…". It does this from the file's size, without reading any names. listing_line_notes, which reviews a listing's lines, should match that. If it went on reading an oversized file, it would add notes on top of an error that already covers the whole file, and it might scan a huge file for nothing. The profile side takes the same approach with Error 1008 and profile_value_notes, so I keep the two reviews consistent.

The test writes one valid index line that would normally produce notes. It then uses ftruncate to grow the temp file to kListingFileLimit plus one. The file is sparse, so no real 16 MiB is written. The test expects an empty result with index set to true and an empty sensor name. This pins only the file one byte beyond the limit, not one right at it. The "at the limit it is read" case is already covered in the global listing tests. The test needs unistd.h for ftruncate and the global listing header for the constant.